The escape-code parser's fuzz target has no starting corpus, so fuzzing starts from nothing and rarely reaches realistic command streams. The seed generator should also write a few parser seeds built from what a real printer setup sends, so the parser gets exercised from the start.

Right now `main` writes seeds only for the other targets, with streams built by hand from `Byte`, `Text` and the `ibm` code bytes, for example `ibm + Byte(7)`. The parser target gets nothing. Rather than typing out a setup sequence by hand again, I want to reuse the bytes the shared worked example produces from `InitializeAndExitBytes`. That keeps the seed matching what a setup really sends, and it stays correct if the example changes. So this file has to include the worked-example header, and the build probably needs that header's directory on its include path.

I'll write three seeds into an `escape_parser` subdirectory. The leading byte 0, 1 or 2 probably tells the harness which code table to use, but I still need to check how the harness reads its input. The first seed is the worked setup followed by plain text, CR LF and a form feed. The second is the IBM codes followed by ESC '2' and text. The third puts the IBM and worked bytes before ESC '*' with count bytes and two data bytes. A test should load each seed through the parser target and confirm it runs cleanly.